A stored routine that calls itself, or two routines that call each other, recurses without any bound. Each call runs the body's statements inside the calling statement, so a runaway routine goes deeper until the process runs out of stack and crashes, taking the whole application with it. Instead, a call chain that goes too deep should fail as an ordinary statement error worded as Oracle words it (ORA-00036, maximum number of recursive SQL levels exceeded). The connection should stay usable afterwards, and ordinary routines that nest only a few levels must keep working.

Today `call` looks for a compiled routine in the statement's auxiliary data. If there is none, it compiles one from `SYS.ROUTINES`, then hands it to `runRoutine`, which steps each prepared statement of the body. If a body statement itself calls a routine, SQLite calls `call` again from inside that `sqlite3_step`. Nothing counts these levels, so a self-calling function keeps nesting native frames until the stack is gone. Errors are carried by a file-local `RoutineError` and turned into `sqlite3_result_error`. The file also keeps its own `prepare` and `hasCatalogue`, which duplicate helpers in the connection code.

The depth has to be per connection, because that is where the nesting happens, and `ConnectionState` already comes in through `sqlite3_user_data`. I will give it a `callDepth` counter that starts at zero. A small RAII guard goes at the top of `call`'s try block: it throws `DatabaseError` with the ORA-00036 text once `callDepth` has reached 50, and otherwise increments it, and its destructor decrements it. The guard must run on every call, including one that reuses a routine cached in auxdata. So the lookup of `state` moves ahead of the auxdata check rather than staying inside the compile branch. I put the limit at 50 because every level stacks a full statement step, which is far heavier than a parser frame. The translator gets a similar nesting guard of its own at 100, but that one counts something cheaper.

Error handling becomes uniform. I am moving the statement helpers into a shared `sqlite_statement.h`: `prepareSingle`, `StatementPtr` and `hasCatalogueTable`. The connection code's `serverClockOffsetDays` already catches `DatabaseError` from `prepareSingle`, so the helper throws that type. Keeping `RoutineError` would mean two exception types and a conversion at every boundary. So every throw here becomes `DatabaseError`, and both `call` and `setRole` catch `DatabaseError` and report `e.what()` with length -1, relying on its NUL termination. That also covers what `state.translate` throws, which `compile` already catches and rewraps as ORA-06575. The shared `hasCatalogueTable` returns false when the SYS schema is missing instead of failing the prepare. That fits both the PLS-00201 path in `compile` and the ORA-01919 path in `setRole`.

Edge cases: when the limit trips deep in a chain, the innermost call reports the error. Its caller's `sqlite3_step` then fails, and `runRoutine` resets that statement and throws `DatabaseError` with `sqlite3_errmsg`. The error unwinds level by level, and each guard's destructor lowers the counter on the way out. The counter must be back to zero after the failure, or the connection would slowly lose call depth. Because the guard is built inside the try, its own throw is caught and becomes the function's result error rather than escaping into SQLite. I should check that the ORA-00036 wording survives each level's errmsg round-trip. Probably `oracleErrorText` leaves an already-ORA message alone, but that needs a look.

Beyond this file, `ConnectionState` needs the new member, and the connection code drops its private `execute`, `hasCatalogueTable` and `columnText` in favour of the shared ones. Also beyond this file, the tests switch from a local `errorOf` helper to `db.errorOf`.

Tests should pin down several things. A function that calls itself fails with "ORA-00036: maximum number of recursive SQL levels (50) exceeded" instead of crashing. A following ordinary query and a routine call on the same connection still succeed. A chain of a few routine calls still returns the right value. The existing wording checks for PLS-00201, PLS-00306 and ORA-00942 keep passing after the change of exception type.